Several unit tests build an empty unpaletted BAM document by hand, each repeating the same handful of assignments and each setting a slightly different subset of colours. I want one shared way to make that starting document, so the tests agree on its state.

Today each unpaletted test calls NewBAM with kUntitledBAM, switches BAMType to kUnpalettedBAM, and then sets some of TransCol, ShadowCol and CompCol itself. They drift. One test sets the transparent and shadow colours but never the key colour. Another sets transparent and key but leaves ShadowCol at whatever NewBAM gives. I'll add a small inline helper next to SetPixels and MakeSample in the shared test-support header. It takes the transparent and key colours and always makes the shadow black. Those two colours really vary between tests, and the shadow never does.

Funnelling every caller through the helper changes a little state. The conversion test will now pass a key of 0 where it set none before. The frame-editing test now gets a black shadow. I still need to check that neither assertion depended on the old values. If the conversion test still passes and the transparent-frame test still decodes 32×32×3 bytes in the transparent colour, the refactor has kept behaviour intact.